The criteria file "タイム回数データ.txt" is read as one long run of items, so a line that is short or long of items shifts every later level's criteria. Each line should stand as its own row, and the start-up note should say which line is wrong: empty lines, lines with the wrong item count, and non-numeric values.

Today the reader hands out items one at a time with nextText. The criteria reading takes CriteriaItems of them per row and pays no attention to line ends. A short line therefore borrows items from the next line. There is also no way to learn which file line an item came from, so any note to the teacher can only give a row index. I want the reader to return a whole line's items and leave the reader standing on the next line. I do this by calling nextText until an item ends without a comma. The check has to compare data_[pos_-1] against u',', so a trailing "a," still yields an empty last item. If pos_ does not advance, the loop stops, which covers the end of the data.

For line numbers, I count line ends lazily in lineNumber. The reader only moves forward, so the count can resume from linesCountedTo_ and never rescan. It counts a lone \r or a \n, and a \r\n counts once. take() must reset both counters. Tests should pin down these cases: a quoted item that runs over a line end stays with its first line, an empty line gives one empty item, trailing blank lines are never reached, and past the end the result is a single empty item.